Every backend translation unit names its anonymous-namespace holder `slot`, so the same identifier appears in many files across `platform::ax`, `platform::cg` and `platform::appkit`. Give each holder a name that says which backend it holds, with no change in behaviour.

In this file, `platform::ax` keeps a `constinit cf::BackendSlot<TrustBackend>` called `slot` inside an anonymous namespace. `installTrustBackend` and `installedTrustBackend` forward to it, and `askBackend` reads it through `installedTrustBackend()`. Many sibling files define a variable or accessor named `slot` in the same way. They are legal today because each sits in its own unnamed namespace. The generic name is still hard to search for and makes stack traces and debugger views ambiguous. It would also clash if translation units were merged, for example in a unity build.

I'll rename this one to `trustSlot` and use the matching pattern in the other files: `sessionSlot`, `displaySlot`, `screenSlot()` and so on. I'm choosing plain, specific names over a wrapper or a shared registry because the slot type is already shared and only the identifier is the problem. `constinit` and the comment about constant initialisation stay unchanged, so start-up ordering is unaffected. There is nothing new for a test to pin down. The existing install/installed round-trip tests should keep passing, and a build with unity or jumbo mode on, if the project has one, would confirm there are no collisions.